When a chart is being freed and a handler of one of its members frees another member, that member can stay in the chart's list after it is gone, and the chart then touches a freed object. The list should drop any member the moment it is freed, even while the chart is going.

Today TChartMemberList learns that a member leaves only through Left, which runs when the member's own link to the chart asks for it. While the chart is being torn down, that link is already empty. So if a handler (say a series' OnClearValues) frees a later series or a tool, nothing calls Left. The list keeps a dangling pointer, and the chart's own freeing loop then reaches it. Having the member find the chart through its link cannot work, because the link is gone. The list has to watch the member itself.

So in Joined I attach a TGuardedRef to each member, with a callback that calls Left, and keep it in FWatches paired with the raw pointer. Left then erases that member's watch, whichever path it came by, so a member that leaves normally no longer holds a reference. Left already checks IndexOf, so running it twice is harmless. The header needs the vector, memory and utility includes, and the class comment should say the list never holds a freed member. The test should free the chart and check both the chart and the freed member end up gone. It should cover three cases: a later series, a tool, and a fed series that frees itself when its source goes.